The sample page generator only writes 8-bit gray pages, in none, LZW, Deflate, PackBits, Zstd, LZMA or JPEG. Now that the tool is gaining support for bilevel and low-depth pages, the demo, the README and the benchmarks need a realistic archive-style bilevel scan to run on. That means a 1-bit page stored in CCITT Group 4, with a binding shadow along one edge and a resolution that fits an A4 page of that width. Users should be able to ask for it as a new compression choice, g4, on the command line. Every existing choice should keep behaving as it does today.

Today make_sample_page builds a grayscale Page: uneven lighting, text-like lines, a stamp, a fold shadow and a scanner margin, with optional sensor noise on top. Page::Write then sets the tags inline: 8 bits per sample, min-is-black, the chosen compression, a resolution of 150 times the scale factors. It writes the raw 8-bit pixels strip by strip. CompressionNamed maps the argument names to libtiff constants and returns -1 for anything it does not know. Nothing here can produce a 1-bit file, and that is what archives of bitonal scans actually hold. The rest of the project is starting to deal with 1-, 2- and 4-bit pages: the fuzz seeds now include CCITT pages, and the hostile-file test accepts bilevel results. So the demo and the benchmarks need such an input too.

I'll add "g4" to CompressionNamed, mapped to COMPRESSION_CCITTFAX4. It also goes into the usage text, both in the header comment and in the fprintf message. Group 4 cannot take 8-bit samples, so reusing the existing Write loop is out. Write will check for COMPRESSION_CCITTFAX4 first and hand off to a separate WriteBilevel. The ten TIFFSetField calls are identical apart from bit depth, photometric, compression and resolution. Rather than copy them, I'll move them into a private SetTags helper that takes those as parameters. The 8-bit path then calls it with 8, PHOTOMETRIC_MINISBLACK and 150 dpi times the scale, so its tags stay as they are now.

WriteBilevel thresholds each row at 128: a level below 128 becomes a set bit, packed MSB first into (width + 7) / 8 bytes. The file is marked PHOTOMETRIC_MINISWHITE so that a 1 means black, which is the usual convention for fax-coded scans. I'll write with TIFFWriteScanline rather than encoded strips. The CCITT codec handles the row-level encoding, and rows_per_strip still goes into the tags. Each row buffer is cleared before packing, because the bits are set with OR. Widths that are not a multiple of 8 leave zero padding bits at the end of a row. The resolution is width divided by A4's 210 mm in inches, rounded, so 4960 pixels comes out at 600 dpi. I'll state that in the header comment, since the 150-dpi base used for gray pages makes no sense for a bitonal archive scan.

Real bilevel archive pages usually carry a dark binding gutter, and that gutter exercises long black runs in the coder. So a new Page::Gutter darkens the 60 layout units nearest the right edge. It starts from 10 and grows with the square of the distance into the page, plus a little random jitter. It runs only for g4, before noise, so the gray outputs and their random sequence stay unchanged. The gutter consumes random numbers, though, so noise on a g4 page comes out differently from noise on a gray page. That is acceptable.

One edge case: SensorNoise can still apply to g4, and thresholding then produces speckle. That is realistic and allowed, since the NOISE argument is still accepted after g4. A very narrow width gives a small dpi, but still a positive one for any sensible width. The loop stops at the first scanline that fails, and the directory is written only if every row succeeded.

To check it, generate a g4 page at 4960 x 7016 and confirm that libtiff reads it back as 1 bit, min-is-white, Group 4 at 600 dpi, with black pixels wherever the gray page fell below 128 and a dark band along the right edge. A gray output in any other compression should come out unchanged from before.